When a target lands on a USB stick formatted FAT, exFAT or NTFS, a name containing "?" cannot be created. Linux then reports that a file is missing even though the folder exists, and zeltra-cli passes this on as a misleading "does not exist" message. Instead, the program should say, exactly once, that this medium's file system does not allow "?" in file names, and tell the user what helps. This should work whether the name came from a given target, from the extension stored in the header, or from a --mehrere run. Such a run should end with status 3.

The naming tests start zeltra-cli in a forked child through RunInChild. Today that helper only lets a test hook into a default-built FailingFileSystem through its arrange callback, which the signal tests use to raise a signal at a step. I have no way to make a step fail the way the system would, with a chosen errno on a chosen call. Reproducing a FAT stick's refusal needs exactly that: a Rename that fails with ENOENT while the target folder is really there. So I give RunInChild an optional fault describing the step, which call of it counting from 1, and the errno. I pass that into the FailingFileSystem constructor, which probably has to learn to take those three values. The default stays "no fault", so existing callers are untouched.

The cause of the bad message is that ENOENT from the naming is read as "a path component is missing." On these media the kernel uses ENOENT for a name the file system rejects. I could check names up front for characters that FAT refuses. But a "?" is perfectly fine on ext4, and there is no portable way to know the target's file system before writing. So the better approach is to interpret the failure afterwards. If naming fails with ENOENT, the folder exists, and the name contains "?" or a similar character, the program should report the medium's refusal. A truly missing folder must still get the old message. The test therefore also asserts that "nicht gibt" does not appear, so the two messages are never both printed.

There are three paths to such a name, and each needs its own advice. An explicit target like aus/x.a?b can simply be renamed by giving a different ZIEL. A name derived from the header's extension (frage.zlt made with --endung a?b, decrypting to frage.a?b) gets the same advice. In a --mehrere run no ZIEL can be given, so the hint changes to processing the file on its own with a ZIEL. The message is also prefixed with the source file, so the user knows which file failed. For --mehrere, the first Rename belongs to brief.txt becoming brief.zlt, so the fault must hit the second call. The test encodes this choice.

The child now always runs with "-n 271828". Otherwise the well-known default key setting adds a warning ahead of what the tests compare, and the exact-output checks in the signal cases would break. The summary wording is moving into shared texts with counts in the batch code. So the interrupted --mehrere expectations change to the full line, "zeltra-cli: 0 entschlüsselt, 1 verschlüsselt, 0 Fehler, 1 nicht bearbeitet (abgebrochen)", and the SIGINT notice moves to its own line before it. The sync-step case becomes "0 entschlüsselt, 0 verschlüsselt, 0 Fehler, 2 nicht bearbeitet (abgebrochen)". These strings have to match whatever the summary text produces, and that still needs a check against the shared texts.

Outside this test file, the naming error path has to recognise the case and choose the hint by mode. The batch run has to report it per file and count it as a file failure. Exit status 3 fits the documented meaning of a file that cannot be written. I also include cerrno here for ENOENT.

The new test should pin down, for each of the three cases, exit status 3. It should check that the exact German sentence appears, including the quoted name with the "?" and the mode-specific advice. It should also check that the missing-file wording is absent. The signal tests keep pinning the summary line and the listings left behind.